Pressing R on a motion whose file says it stops at its end has a flaw. Once the motion has reached its end and stood still, R switches it to looping and prints the console line, but the model stays frozen on the last pose. It looks as if R did nothing, and the user has to start playback again by hand. R should instead make a motion standing at its end loop and play straight on from that pose. The speed keys, R, and choosing a motion by name at start should also get tests that pin down their console lines and bounds.

Today toggleLooping flips playback.loopingFlipped and recomputes playback.seconds from playback.keyPosition, so the pose stays and time continues from it the new way. Then it prints which way the motion now goes. It never touches playback.playing. Playback stops when a non-looping motion reaches its end, and nothing in toggleLooping turns it back on. So "hold", made to stop at its end, stays stopped after R even though it is now meant to loop.

The fix needs to know whether the motion had ended before the flip, because after the flip the looping timing no longer counts it as ended. So I compute motionHasEnded(playedTiming(playback, motion), playback.seconds) first. Then I flip and recompute seconds. If it had ended and playedLooping now says it loops, I set playing to true. I also have to set playback.lastTime, or the next advancePlayback would count all the wall time since the motion stopped and jump ahead. That is why toggleLooping needs a `now` argument. Its one caller, loopingKey, passes timeNow(viewer), and the header comment should say that a motion standing at its end plays on once it loops.

I could call playOrPause from inside toggleLooping instead, but it probably prints its own line and may re-pose the model. Setting the two fields directly keeps the single console line and leaves the pose where it stood. I only resume in the ended case. A motion the user paused partway through has not ended, so R leaves it paused and never overrides a deliberate pause. Pressing R again while the motion loops mid-way sends it back to stopping at its end as its file says. Playback keeps going until it reaches the end and stops there, which is what the tests check.

Looping from the end has one subtlety. The last key of a looping motion is key 0 again, so advancing a little after R should put keyPosition just past 0, not past the end. For "hold" the test expects 0.3 after 10 ms and 0.5 after 50 ms. Also, when nothing is selected yet, toggleLooping must still print "meshlark: no motion to loop: none is selected yet" and change nothing, even with the new argument.

The R test should check the console texts for each direction ("loops (its file says it stops at its end)", "stops at its end, as its file says", "stops at its end (its file says it loops)"). It should check that playing turns true and the speed panel line reads "speed: 1x, loops (R)". It should check the key positions after resuming, and that selecting the next motion follows its file ("speed: 1x, stops at its end"). It should also check that a flipped "turn" stops at kTurnKeys - 1 with the panel saying ", at its end,".

Alongside this I want tests for the speed keys. = and - double and halve the speed while the pose carries on: at 4x, 50 ms moves six keys, and at 1/16x, 1.6 s moves three. The speed stops at kSlowestSpeedPower and kFastestSpeedPower with "(the slowest)" and "(the fastest)" in the console line. It persists across selectMotion and stopPlayback, and speedText gives "1x", "2x", "8x", "1/2x" and "1/16x". Finally, a test for playMotionNamed: a name matches regardless of case, so "HoLd" plays "hold". A missing name gives the stderr line about none of the model's motions having that name and leaves the current motion alone. A model without a skeleton gives its own stderr line.